The message-box test for access keys does not model real typing. It sends keys through the application-wide focus widget, and it presses the access key only as a plain click, never as a held key. It should deliver keys to the box's focused button the way a keyboard does, including an auto-repeated press. Otherwise a box that fires on a held key slips through the test.

Right now the test types "oc o" and then a single O into QApplication::focusWidget(), waits 300 ms, checks the box is still visible, then clicks the answer key. Using the global focus widget assumes the box's window is where application focus lands. That is probably true after qWaitForWindowActive but not guaranteed. Routing through box->focusWidget() sends the events to the button that actually has focus inside the box, which is what a keyboard press reaches.

The more important gap is repeats. When a user holds a key, the OS sends auto-repeat press events. An access key that fires on a repeat could dismiss the box from a key held over from earlier typing. QTest::keyClick cannot set the autorep flag, so I build a QKeyEvent press for O with text "o" and autorep true and send it with QApplication::sendEvent. The test should pin down that the box stays visible after that repeat and the short animation wait. It should also check that the real answer key still closes the box and picks Ok or Cancel correctly. If the box currently reacts to repeats, the dialog code probably needs a matching fix.